The pane test helper still builds its world around the old monolithic `CVelmoDoc`, which calls `AddDroppedFiles` directly on the document. The pane tests should instead build their world from the split-up document model, and reach file operations through its file-list area, so they keep compiling and exercising the real code.

`PaneTestWorld` includes "model/VelmoDoc.h" and holds a `kelvane::CVelmoDoc` constructed from services, prompt and clipboard. `addPictures` feeds the generated bitmap paths to `doc.AddDroppedFiles` with a fresh `FileSelection`. The document class is being replaced by `kelvane::Document`. Its operations now live behind accessors: `Files()`, `Templates()`, `Timeline()` and `Views()`. Undo and redo become plain `Undo`/`Redo`. So the helper has to follow, or every pane test that uses it stops building.

I keep the same constructor arguments and just swap the include to "model/Document.h" and the member type. Dropping files goes through `doc.Files().AddDroppedFiles(paths, selection)`. I'd rather not add a forwarding shim on `Document`, since the other pane tests already reach through `Views()`, `Templates()` and `Files()`. The tests themselves are the check here. After the swap, the file list, template list and preview tests should pass unchanged in behaviour. That includes the drop being a single undo step.